The recent-projects header mixes naming styles. The slot-count accessor and the two at-exit and at-close writers start with a capital letter, while the project's other helpers and members are moving to lower camel case. I want these three renamed to match, with behaviour unchanged, so that callers and tests read consistently with the rest of the code.

Today RecentList exposes Count(), and the header declares WriteRecentFileAtExit and WriteRecentFileAtClose. Each writer only forwards to the internal writeRecentFile with a flag, false for exit and true for close. The internal helper is already lower camel case, so the public names stand out. Other parts of the project are undergoing the same cleanup: platform headers are becoming CamelCase file names, and TMainForm members such as mdiArea_ and hideBrowserControls are being renamed. I am renaming these three to count, writeRecentFileAtExit and writeRecentFileAtClose. AddRecentProject, SortHistory and ReadRecentFile keep their current names for now, which leaves the header mixed.

The doc comment on AddRecentProject names Count(), so it has to follow. So does the definition file, where AddRecentProject calls count() to find the first empty slot. Every test call changes too, along with the renamed fixture member sandbox_ and the CodePage.h include. Any other callers, probably in the main form, still need a look. The existing tests already pin the behaviour, so I add no new ones. They only need to compile and pass unchanged.